Today the recorder's verbs, record, play and stop, can only be reached through the window itself: a key press or a mouse click on a button. Each path does its own bit of pressing the button and calling the toggle, so the behaviour is duplicated. I want these verbs, plus bringing the window to the front and saving the last take to a WAV file, to be reachable from other routes too, such as a command sent by a later start of the program or a global shortcut. They should behave identically whichever route is used. A saved file must never be left half written, and a save must refuse cleanly, with a reason, when there is nothing to save.

Right now FormKeyDown handles 'P', 'R' and 'S' by calling Press on the matching button and then TogglePlayback, ToggleRecording or StopAll. For 'S' it also calls ReleaseButton and Refresh on StopButton. The mouse handlers RecButtonMouseDown and PlayButtonMouseDown call the toggles directly, and StopButtonClick calls StopAll. So each verb lives in two places. The only difference between them is whether the button still needs to be drawn pressed: a key has to draw it, a click already has. Any new entry point, such as a command forwarded from a second instance through the application's command request, would add a third copy. I want one method per verb instead.

So I'm adding RecordAction, PlayAction and StopAction, each taking a `press` flag that defaults to true. With `press` set, the method first calls Press on the button, as a key does. Mouse handlers pass false. StopAction releases and refreshes StopButton only when it pressed the button itself. That keeps the old key behaviour and leaves the click path exactly as it was. I considered letting callers do the pressing themselves and calling the toggles directly. I'm not doing that, because it keeps the duplication that caused the problem. The defaulted flag means the key path reads as a plain call. The 'M' key handles the minimise button and has no verb behind it yet, so it stays as it is.

Two more verbs are needed for outside callers. ShowAction restores the application, shows the window, brings it to the front and gives it the foreground, so a command can pull the window back from the tray. SaveTakeAction writes the take as PLAY would send it. It refuses while Recording is set, and also when TakeLength is not positive or TakeBuffer is empty, and it says why through the `why` out-parameter. The sample count is BufferSize times TakeLength over two, capped at TakeBufferSize over two so it can never read past the buffer. The audio is mono at AudioIn1's FrameRate. The take has already been normalised when recording ended, so nothing more is done to the audio here. The write goes through a new atomic WAV writer in the wave module. It writes to a mkstemp file beside the target, fsyncs it, sets the mode to 0644 and renames it over the target, removing the temp file if anything fails. Its runtime_error carries the system's reason, and I catch it and copy it into `why`.

Elsewhere, the header declares the new methods, and the registry gains string read and write. The application dispatches CM_ACTIVATEREQUEST with a nonzero LParam as a command serial to a command handler, and the simulated instance claim carries commands and answers. Whoever wires the command handler to these actions still needs a look.

Tests should check the following. 'S' leaves StopButton released after stopping, and a click on Stop does not press it. Saving while recording, or with no take, fails with the right reason and writes no file. A successful save produces a WAV of the expected length and rate. A failed write leaves any existing file untouched and no temp file behind.